Closing the window during play currently goes through the world's session events, and the in-world check reaches into the world. Playing should instead ask the application directly, both whether the player is in the world and to close the window. That way the app owns its own switches and quitting.

Today PlaySession implements input::AppCommands itself. Its CloseWindow calls world_.world().events().session().ExitClient(), and its InWorld reads world_.world().events().session().InWorld(). That is a roundabout path: ClientApp already answers InWorld through its network_ and owns quit_. I want a small PlayApp interface that extends input::AppCommands with InWorld. ClientApp inherits it privately, and PlaySession takes it by reference and hands it to the input seams as seams.app. The ClientApp override of InWorld then serves both world::SessionEvents and PlayApp, and CloseWindow just sets quit_. The other switches, such as music, sound, the obscenity filter and footsteps, should come later along with their subsystems rather than as stubs now.

I pass the app to PlaySession from StartPlay with an explicit static_cast<PlayApp&>(*this), though inside ClientApp the private base needs no cast. The app must outlive the session, and since ClientApp owns play_ that holds. I also initialise app_ in declaration order, after settings_. A test should check that a close-window input sets quit, and that play's InWorld follows the network state.